Undo and redo are checked only against what the quiz looks like on screen. Nothing shows that the saved file is the same after an author undoes a series of edits and then redoes them all. Those edits include typing a question, adding answers, marking one correct, reordering, deleting and adding another question. If redo restored the outline but lost answer ids, correct marks, order or deletions, Save would quietly write a different quiz. I want a test showing that, after a full undo and redo, Save writes exactly what it would have written before.

The undo/redo tests now compare Outline(Quiz()) before and after redo. That catches visible structure, but it is probably blind to things the outline does not render, such as answer ids, which answer is marked correct, and perhaps items that were deleted and then brought back. What the user really depends on is the file. So I want to compare the output of Save rather than the screen. Save packs the quiz's XML from its working folder. I can call Quiz().WriteQuizXml(false, false) and read QuizFolder / "quiz.xml" back with ReadFileBytes, which means including platform/atomic_file.h. That is more direct than building a whole package and unzipping it, and it checks the same bytes.

The script drives the form through key presses. It types a question and adds three answers, marking Jupiter correct with Ctrl+Space. It moves the selection, reorders with Ctrl+Up, deletes with Ctrl+Delete, and adds a second question with Ctrl+Q. This covers each kind of edit the task names. I capture the saved XML and assert it contains "Jupiter", so that an empty file cannot pass as equal.

Next I undo until CanUndo is false, counting the steps. I assert the count is above five, because a history that merged or dropped steps would make the test meaningless. Then I redo the same number of times, asserting CanRedo before each step and reporting the step where redo stopped if it stops early. The final check is byte equality with the earlier capture. If that fails, the fix is probably in how redo rebuilds answers or restores ids, and that still needs a look.